In the stress calculation window, the input captions N =, Mz =, My =, ez = and ey = tell the user nothing beyond a short accessible description. The result rows can already be double-clicked for an explanation, but the inputs cannot. A user who wonders which way a moment is positive, or why Mz and My stop being editable once an eccentricity is typed, has nowhere to look. Double-clicking any input caption should show a short message. It should give the quantity, its unit, its sign convention, and how it relates to the other inputs. The sign conventions are what people get wrong, so this matters.

The Champs table describes each force input with a name, a caption, a unit and an accessible text. The constructor of Contraintes builds the fields from it and, after clearing Ey, stores each field's text in m_derniers. Right after that it wires a double-click on every result row in Lignes through plateforme::surDoubleClic. The input captions get no such handler, so their meaning lives only in the one-line accessible string. That string is too short to state a sign convention fully or to explain how the eccentricities interact with the moments.

I want the explanation to sit next to the rest of each field's description, so I'll add a fifth text, explication, to ChampEffort. That keeps the table the single source for each input. A separate lookup keyed by name would drift away from it, and a switch on the name in the constructor would do the same. The texts have to agree with the conventions drawing, which shows top fibres tensioned by Mz > 0 and left fibres by My > 0. So I define Mz as the sum of σ·y·dA with y up from G, and My as the sum of σ·z·dA with z to the left. The eccentricity texts state that a blank one counts as 0 when the other is given. They also say that My = N·ez and Mz = N·ey then become computed rather than typed. N's text ties it to the uniform σG = N/A.

The wiring copies the pattern used for the result rows. For each entry I fetch the caption label through m_plan.get<Etiquette> with the name plus "Texte" and attach a lambda that calls plateforme::afficherMessage with the text. The lambda captures the entry by reference. That only holds up because Champs is a constexpr array with static storage, so the reference stays valid for the widget's lifetime. A copy would also do, but the reference is cheap and correct. It relies on each caption being named "<nom>Texte" in the layout. That is probably true, since the result rows follow the same naming, but the layout definition still deserves a check, because a missing name would make get fail.

While I'm at it, the conventions drawing gains Mz and My labels beside the tensioned edges, and the rectangle is reflowed so the Y arrow and its letter fit above it. A test should double-click a caption such as EffortNTexte and check that the captured message contains the expected wording, in the way the existing test checks SigmaMaxTexte. That existing test can also confirm that explained results still carry their figures after Mz is entered.